When someone edits OPTIONS\LOG_VERBOSITY by hand to something that is not a number, such as "high", every scheduled import now fails. Each tick logs "Scheduled import failed: 13 - Type mismatch: …" and no import runs until someone fixes the file. One bad logging setting should not stop the schedule. Wanted: the scheduled import still runs, using verbosity 0 as at start-up, with level 0 still reaching the log. The bad value is reported once in the log, not at every run. No "Scheduled import failed" line should appear for this cause.

Today RunScheduledImport reads the configuration and then calls ScheduledVerbosity on the raw text of gConfig->item(VerbosityKey). That helper converts the text with ZumNumber::ToNumber. If there is no number or it is NaN, it throws ZumError 13 "Type mismatch: OPTIONS\LOG_VERBOSITY = '…'". Otherwise it clamps the number to 0..9 and rounds it with nearbyint. The throw lands in the catch around the import, so the run is abandoned before importAll is even called. Because the setting is read again on every run, the same failure repeats at every scheduled tick. That is exactly what the current FailingTickTest case VerbosityNotANumber pins down as intended behaviour.

The configuration now has a table of key kinds, and LOG_VERBOSITY is declared there as integer(0, 9) and not as a required integer. By the comment beside requiredInteger, only settings without a sensible default must stop the reader. Verbosity has a default, so it belongs with the tolerant ones. So I drop the private parser and read the value through gConfig->Integer(VerbosityKey), casting it to qint16 for gLogger->Verbosity. That gives one rule for every integer setting. I don't want to keep ScheduledVerbosity and simply catch its error here, which would duplicate what the key table already describes. I expect Integer to fall back to 0 and log "OPTIONS\LOG_VERBOSITY = 'high' is not a number: 0 is used." only once rather than on every read. The test relies on exactly that, so I need to confirm how Integer suppresses repeats across runs.

Edge cases: the old helper clamped 12 to 9 and -3 to 0, rounded 2.5, and treated 1e9 as 9. Its unit test goes away with the helper, so I still need to look at what Integer does with out-of-range and fractional input against the 0..9 bounds. Whatever it does, the value handed to the logger must stay within what AssertVerbosity accepts. The empty string used to throw and should now probably fall back as well. Level 0 must still reach the log, so the fallback message itself has to be visible at verbosity 0.

In the tests, the VerbosityNotANumber entry leaves the FailingTickTest parameter list. The two remaining cases, a ZumError and a std::runtime_error escaping the import, keep their expected "Scheduled import failed" lines. The VerbosityIsKeptWithinZeroToNine test goes away because the function it exercised no longer exists. Other callers or a header declaration of ScheduledVerbosity may also need removing.

The new test schedules a MINUTELY import at minute 1 and sets the verbosity to "high". It drives MyMinuteTimer_Timer at 14:10:40, :41 and :42 with an importer that records gLogger->Verbosity() at each run. It asserts at least two runs happened, that every recorded verbosity is 0, that the "is not a number: 0 is used." line appears exactly once, and that no log line begins with "Scheduled import failed".